The Manager should leave a record of each run in its settings key: when it started, what it waited for, which networks were connected, and what it did with each printer mapping. Today the registry layer can only store a single trimmed text value or a DWORD, so there is nowhere to keep a list of lines. Lists of lines should be storable and readable as one multi-string value. The size should have a clear cap, and the behaviour should be the same on every registry the code runs against.

The registry access layer has text and DWORD helpers, and a typed contract suite, RegistryAccessContract, checks that every Registry implementation behaves the same way under them. Packing a list into one text value would not work well. Text values are trimmed of spaces and have their own length limits, and a separator would need escaping. REG_MULTI_SZ already is a list of NUL-ended strings. I am giving lines their own write and read pair with an 8192-byte cap, MaxLinesValueSize. The write opens the key the way the text write does, so I am moving that key opening into a shared helper.

The new contract test has to pin down the exact format, not just the round trip. The stored type must be REG_MULTI_SZ. Writing "first", "" and " second line " must store exactly "first\0 second line \0\0", which is 21 bytes. That shows empty lines are dropped, inner and edge spaces are kept, and the list ends with a double NUL. Writing under "\New" checks that a missing key gets created. Reading back through "LINES" checks that value names are matched without regard to case.

The cap needs exact numbers. With 100 lines of 99 'x', each line costs 100 bytes. Eighty-one lines plus the final NUL come to 8101 bytes. An 82nd line would need 8100 + 99 + 2, which is over 8192, so writing stops there and reading returns 81 lines. A raw value of 8193 bytes must read as no lines rather than a cut-off list. A missing value must also read as none. Finally, the new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or it never runs.